When the canvas widget that shows frames directly is given a native window of its own, for example by setting Qt::WA_NativeWindow, exposes of that window no longer lead to a repaint. If something covers the box and then goes away, or the server otherwise asks for the area to be redrawn, the latest frame does not come back reliably, because the exposes arrive on a window nobody is listening to. The box should be repainted, showing its current frame, whether it lives in its top-level window or in a native window of its own.

Today `Canvas::watchExposes` always watches `owner_.window()->windowHandle()`, the top-level window. That is right when the box has no native window, because the top-level then receives the exposes for the box's area. Once the box has its own X window, the frames go into that window and the server sends the exposes there, not to the top-level. So the handler watches the wrong QWindow, and an expose of the box does not bring its frame back.

The fix is to watch the window the frames actually go into. If `owner_.internalWinId()` is set, that is the box's own window. Otherwise it is `nativeParentWidget()`, the nearest ancestor with a native window, which is the one that gets the exposes for the box. I prefer this over always going up to `window()`, which was the assumption that broke, and over always using `owner_.windowHandle()`, which is null when the box has no native window. The nearest native ancestor might also be an intermediate native widget and not the top-level, and this choice handles that case too. `nativeParentWidget()` can be null, so I guard it and leave the window null. The existing check against `watchedWindow_` should then stop watching the old window and start on the new one. I still need to confirm that `watchExposes` runs again after the attribute changes, so that the switch happens at runtime.

In the test fixture, the `expose` helper currently always clears the area of `window_`. I change it to take the widget whose window should be exposed, and I update the existing calls to pass `window_`, so their behaviour stays the same.

The new test sets `Qt::WA_NativeWindow` on `box_` and waits for the window to be created. It fills the canvas green over the first 80 rows and shows it, then checks that the frame is on screen. Next it exposes the box's own window and checks that exactly one repaint follows and that the pixel is still green. It runs for both parameter values, with and without shared memory, so both paths are covered.